Saving a receipt line writes the amounts straight away, even when they take the money collected or invoiced past the line's limits. The user should be warned and asked first. Answering no should stop the save and put the cursor back in the offending amount box.

Today the record editor's save runs checkFields and then writes at once. RecordHooks gives a kind check, load, values, alsoWrite and position, but none of them sees the final values that are about to be written. saveStatement builds that list inline from boxes_->values plus hooks_.values. So a receipt kind has nowhere to compare F_YSprice, F_SKprice and F_KPprice against the contract's limits before writing. I'll add a confirm hook that runs last. It receives a small snapshot: the db, the id (0 when new), the contract, and the written values with a case-insensitive value() lookup. It returns the column to focus, or an empty string to go on. The check hook is not the right place, because it only has the editor and not the computed write list.

To keep one source of truth, I'll move the value gathering out of saveStatement into writtenValues(mode). Both the confirm snapshot and the SQL then see the same columns, apart from F_cltID. F_cltID keeps its own rule (new records, or saves from the manager) rather than going through the FieldWrite enum. Button1Click gains a confirmSave call after checkFields, and any() has to include confirm. Receipts wires confirmAmounts to OverCollection::questions. If that lookup hits a DbError, it returns empty and lets the save report the failure itself. If the user declines, the method returns that question's column. Tests should check that declining leaves the row unchanged and focuses the named box. They should also check that accepting writes the row, and that a missing column in value() comes back invalid.